Reading how much of a launch window is left, as seconds from text like "0:05:00", is done separately in more than one place. The form has its own private helper, and the follower repeats the same parse inline for leaders that send only the window text. Two copies can drift apart, so the form and a follower could disagree about what "what is left" means. The wanted outcome is one shared, documented way to turn a window caption or message text into seconds into the day, or nothing when the text is not a date-time. The form and the follower should both use it.

Today the form file has a file-local function, timeOfDayOf, that calls toDateTime on a string and returns the resulting timeOfDay(), or empty. It is used in wireRender, takeWindowEdit and takeWindowStampEdit to fill shownWindowLeft and shownWindowBudget. Follower::apply does the same thing inline when an older leader sends no windowLeftSeconds. It parses m.state.windowText with toDateTime and takes timeOfDay(). Having the same conversion in two places is the problem. Nothing is broken yet, but it is an invitation to divergence.

I'll put the conversion next to toDateTime, as toTimeOfDay taking a std::string_view. I'll give it a header comment saying what it returns and that it is how window captions and messages express time left. Then I'll delete timeOfDayOf here and call toTimeOfDay at all three sites. Making the local helper public with its old name would also work. But its const std::string& parameter is narrower than toDateTime's string_view, and a name shaped like toDateTime reads better beside it. The follower's nested if collapses into a single assignment. This keeps its behaviour: windowLeft was still empty before, and an unparsable text leaves it empty.

Edge cases are texts that are not date-times, such as an empty caption, which must give nullopt rather than 0. A window past a day would lose whole days, just as it does now. A test should pin "0:05:00" to 300, garbage and empty text to empty, and the follower falling back to the text only when seconds are absent.